When the program runs in a browser page through the Emscripten build, its audio output still uses the desktop settings. The period stays at 200 ms, which is tuned for PulseAudio starvation, and the latency taken out of the clock follows the PulseAudio sink model. In the browser, audio is handled by Web Audio, so the audio cursor is offset wrongly against what is actually heard, and the buffers are larger than they need to be. The web build should use a period suited to Web Audio and report the real delay to the speaker, so that the clock stays in step with the sound on a page.

Right now `kPeriodMilliseconds` is fixed at 200 with `kPeriodCount` at 3. The comment justifies this by underruns seen at 100 ms on a busy machine, and that cost comes from our frames starving the audio callback. `OutputLatencySeconds` takes the period and applies the PulseAudio reasoning, where the cursor leads what leaves the sink by about 2.4 periods. Neither assumption holds on a page. There the browser's audio runs on its own thread and does not wait behind our frames, so a shorter period is fine. I'm choosing 80 ms. The library rounds it up to a power of two anyway, which gives 4096 frames at 44.1 and 48 kHz, so `OutputPeriodSeconds` should still report the real rounded value.

For the latency I'm adding an early return under `__EMSCRIPTEN__` before the PulseAudio math. The script node plays each buffer one buffer after it receives it. That means the cursor at the end of a mix leads what is heard by two periods. On top of that comes what the AudioContext reports after the node: `baseLatency` plus `outputLatency`. A fixed guess won't do, because those values depend on the browser and the output device. So I'm reading them live with an EM_JS helper that looks up miniaudio's device by `output.device.webaudio.deviceIndex`. If `window.miniaudio` or the device's context is missing, or a browser leaves either field undefined, the helper returns 0 for that part rather than failing.

This fits the wider web port, which also covers the WebGL 2 context and synchronous song decoding. A test should check two things on a page. First, the latency equals twice the rounded period plus the context's reported latencies. Second, the desktop build keeps its 200 ms period and its PulseAudio latency path.